When a file read fails part-way, the file MD5 helper (GetFileMd5) can still return a digest, computed over only the bytes read before the failure. Callers then see a confident but wrong checksum. A read failure at any point should produce an empty result, the same as a file that cannot be opened, so callers treat it as "no digest". A test should guard this.

GetFileMd5 takes a wide path and returns a lowercase hex string, with the empty string already meaning failure. The read loop in its implementation still needs a look. My guess is that it stops on the first ReadFile call that does not return data and then finalizes whatever it has hashed. That treats a failed read the same as a clean end of file. The fix is to tell the two apart. A successful ReadFile that returns zero bytes is the end of the file. A ReadFile that returns FALSE is an error, and the function should then return "" instead of finishing the digest. Checking the byte count against the file size up front would be another way, but it misses sources whose size is unknown. The success flag of each read is the direct signal.

Making a real file fail mid-read is hard, so the test uses a named pipe. A writer thread waits in ConnectNamedPipe, accepting ERROR_PIPE_CONNECTED in case the reader connected first. It then writes 1000 bytes, sleeps 200 ms so the reader can consume them, and closes its end. GetFileMd5 opens the pipe name as if it were a file. Its first read succeeds and a later one fails because the pipe is broken. The test expects "", not the MD5 of 1000 'x' bytes. Afterwards it waits up to 5000 ms for the thread and closes the thread handle. This depends on a broken pipe counting as a failed read rather than end of input, which the loop has to respect.